Syncing a very large folder (on the order of a million files) holds several full copies of the file listing in memory at once during the comparison step. The phone's tree is aligned in full and then filtered again into a second tree. Comparison should keep only the walked paths without that extra full copy, so big folders stay usable.

Today `walkedItemsOf` takes a whole `DigestTree` and returns a new one holding only the paths a folder walk would take in: no hidden item, nothing inside a hidden folder or a "__MACOSX" one. The sync comparison calls `PhoneTreePaths::align` to build the phone's tree with this computer's paths, then passes that tree to `walkedItemsOf`. For a very large folder that means two full trees exist for a moment, and the first is then thrown away. I want the same test available for a single path, so `align` can skip unwalked paths while it builds its result. `align` is gaining an optional `keep` predicate, and this header only needs to declare `isWalked(QByteArrayView)` next to `walkedItemsOf` and update the comment so it covers both.

The order matters. `align` still rejects unsafe paths first, and only its aligned paths reach `keep`, so hidden names are dropped after the safety check, as its comment already says. `walkedItemsOf` should probably be rewritten in terms of `isWalked` so the two cannot drift apart. A test should check that `isWalked` agrees with `walkedItemsOf` on hidden names, paths under hidden folders, "__MACOSX" paths and ordinary nested paths.